Exporting a shape whose points coincide or lie on one line still produces files: the texture and every COLLADA document are written, but the documents hold no triangle. The same happens with a physics shape when the shape is flat on two axes, and possibly with a single LOD level. These files are useless, and the user is not told why. The export should detect that there is nothing to export, write no file at all (not even the texture), and return a clear message saying which part has no triangle and what the user can do about it.

Right now ColladaSave builds and writes in one pass. With "Save LOD" on, it builds all four levels through LODMeshSetBuild and then writes them lowest first. Otherwise it builds only level 0 and writes it. The OBJ copy comes after that. Last of all, PhysicsBoxBuild reuses the level 0 mesh to hold the physics box, which is then written. Nothing ever checks whether a mesh has a face in use. The two ColladaExport overloads also save the texture before they call ColladaSave. So a degenerate shape leaves a texture and a set of empty documents on disk, and the result still reports success.

I can't check inside DocumentWrite as each file goes out. By the time an empty physics box or an empty upper level turns up, the lower levels and the texture are already written. Deleting files afterwards would be fragile, and names from UniqueFileName would need undoing. So the checking has to happen before anything is written. I'll split the work into two steps. One builds every mesh the options ask for into a single holder: the four levels, a separate physics mesh, and the shared LODWork. The other writes from that holder. ColladaSave runs build then write. Both ColladaExport overloads build before they touch the texture, and then write from the same holder, so nothing is built twice.

The check itself is a separate function, ColladaMeshesCheck. It takes the levels, how many of them count, and an optional physics mesh, so a test can drive it without a real shape. A mesh counts as empty when none of its F records has isUse set. Level 0 gets its own message, explaining that the points coincide or lie on one line. Any other level is named (medium, low, lowest). The physics message says the shape is flat on two axes, so its box has no triangle. It tells the user to turn "Save Cube Phisics Shape" off or give the shape some thickness. I'll spell the option's label as the interface shows it, since users look for it by that name. Every message ends by saying no file was written. Without "Save LOD" only level 0 is checked, and physics is checked only when it is asked for.

There is a cost. The physics box no longer overwrites level 0, so while writing I hold one more mesh than before. That is required now that everything is built up front. The HugeBlockReuse comment in the export needs rewording, because the meshes are now allocated before the texture is written rather than after. The OBJ copy keeps using level 0, and the physics box keeps its fixed "Hard Angle" of 180. Writing order stays the same: levels lowest first, then OBJ, then physics. documentName gets the single-file flag as !options.saveLOD, which matches the two old branches.

On edge cases: LODMeshSetBuild lets a level that cannot stand in for the one above take that level's mesh. That probably keeps the lower levels non-empty whenever level 0 has triangles. Still, checking every level costs little and keeps the guarantee honest. The loop reports the first empty level only.

Tests should cover a few things. ColladaMeshesCheck should fail on an empty level 0 with the level 0 message, name the right level when only a lower one is empty, ignore levels past the count, and ignore physics when it is passed as null. A collinear or coincident shape sent through either ColladaExport overload should fail, leave the written list empty and create no file on disk, texture included. A shape flat on two axes with physics on should fail, and with physics off it should export normally. A normal shape should produce the same files as before.